Reading a bookmark file currently builds a full XML element tree in memory and only then walks it to produce bookmark nodes. For large bookmark files that intermediate tree is wasted memory and time. The XML layer should let a reader consume a document directly as it is parsed, and the bookmark reader should produce exactly the same nodes and failures as before.

Today the only way in is xml_node_t::parse. Its parser-side builder already sees elements as callbacks: names keep their prefix only when it is undeclared, attributes are the ones written rather than DTD defaults, and text, CDATA and entity text all arrive. It also carries the guard that stops entity expansion from blowing a small document up. I want to expose that stream in the header as an abstract handler: start_element with name and attributes, text, end_element, each returning bool so a reader can stop early. I also want a parse_xml_events(bytes, length, events) entry point that succeeds only for a well-formed document that has a document element and that no handler stopped. Views are borrowed, so the interface needs string_view. A second document element and the size budget must still fail the parse.

The tree builder probably becomes one consumer of this interface, so both paths share the same rules. The bookmark reader then becomes a state machine. It keeps the first-child-of-each-name semantics, treats a field that holds elements as empty, takes the first "children" list and the first "node" under the document element, and fails on the first invalid node. Tests should check the new reader against the old tree-based reader on varied documents, including duplicates, nested elements inside fields and entity text.